Some test sources do not match the project's formatter output. In the scan-ring test, two assertions are wrapped even though each fits on one line. Elsewhere, one assertion runs past the column limit. I want these files to be formatter-clean so that formatting checks and later diffs show no noise. Test behaviour must stay exactly the same.

In `RetrvBlockReturnsOnlyWhatTheRingStillHolds`, the checks that `QUORVA_US1_RetrvBlock` returns 0 for scans 1–100 ("scans 1-100 are gone") and for a request starting at 260 ("scans not acquired yet") are each split across two lines. They are split at the `<<` message. Each probably fits within the column limit when joined, so the formatter wants them on one line. The surrounding assertions, such as the `240, -30` case, are already single lines. The counter-wrap check in `CountersWrapAtThirtyTwoBits` has the opposite problem: it is too long and needs wrapping after the first argument.

I'd rather apply the formatter's own layout than hand-pick a style. Otherwise the next formatter run would just churn these lines again. Nothing semantic changes: the arguments, expected values and failure messages stay identical. The only edge worth watching is that the joined lines really stay within the limit. There is no new test to write. The existing tests should pass unchanged, and the formatter in check mode should then report nothing for these files. Other test files probably deserve the same pass.